When a run of find/replace pairs leaves a file's text exactly as it was read, the file should only take a new modification time, never be rewritten. That should also hold when pairs did replace text but later pairs put it back. The time change must never reach a file that was replaced or edited since it was read.

Today processRow sets a flag when some pair replaces an occurrence with different text. writeBack either saves through TextDateiSpeichern, checking against the identity read, or calls touchAsRewritten(path), which takes only the path. So a file whose pairs cancel each other out, say a→b and then b→a, is written again for no gain: a copy, a flush and an undo record for the same bytes. The touch path also has no identity to compare with, so it can stamp a file that was swapped or edited after the read.

I'm declaring a stillHolds(path, bytes, readAs) in the platform header. It answers whether the regular file at the path is still the one read and holds exactly those bytes, and it answers false when it cannot tell. touchAsRewritten also takes readAs, so it refuses any file that is no longer the one read. writeBack then takes readAs and replacedSome. If no pair replaced anything, or if stillHolds says yes, it touches the file; otherwise it saves. Only the bytes on disk can show that cancelling pairs restored the text, so comparing them is the check, not tracking the edits.

Tests should pin down three cases. Cancelling pairs leave the file's contents unchanged and record no undo entry. A file replaced after the read is not touched. When stillHolds cannot read the file it returns false, so a full save follows. Every platform implementation of these two functions still needs writing.